The tests that need a read-only folder or a small full disk (the unwritable save folder, and the two full-disk recording tests) each set up their own mount namespace partway through a run and repeat the same root check, namespace setup and cleanup. That setup can fail once the application has started, so the tests may skip when they could run. Cleanup is also easy to miss if a check fails first. I want these tests to get private mounts reliably, say clearly why when they cannot, and clean up without extra steps.

Today each of these test functions checks geteuid, then calls unshare(CLONE_NEWNS) and remounts / as private, all inside the test function. By then QApplication exists and other threads have probably started. Unsharing the mount namespace also unshares the filesystem context, which I expect to fail with threads sharing it, so the QSKIP for "cannot make a mount namespace here" may fire even under root. The bind and tmpfs mounts sit behind QCOMPARE, and in the tmpfs tests the umount2 comes last, so any earlier failed check skips it.

I'll move namespace entry into TestEnvironment::prepare, before anything else runs, through a new Mounts setting that defaults to Shared. A QUILLO_TEST_MAIN_PRIVATE_MOUNTS entry point opts in, and the existing macros pass Shared so other tests behave as before. Failing to enter the namespace does not stop the whole test. Mounting goes into a small PrivateMount class with readOnly and smallDisk factories. It reports the skip reason itself, so the test only checks isMounted() and returns. Unmounting probably happens on destruction, which lets the tmpfs tests drop their explicit umount2. I'd rather have one helper than copy the mount calls into three files, and a per-test namespace cannot be fixed while threads exist.

In the unwritable-folder test I still unmount explicitly right after startRecording, before the QCOMPAREs. That keeps the folder writable again however the checks turn out, and leaves QTemporaryDir free to clean it up. What the tests must pin down is unchanged: -4002 with a single "Permission Denied" box, and a playable file after a full disk. I still need to check how PrivateMount reports a skip without the caller's QSKIP, and whether a non-root run still reads as skipped.